If the user quits the app (a signal, or Quit from the menu) while the first-run telemetry disclosure is still open, the dialog's result gets saved as if it were a real answer. A quit is not a decision. Nothing should be sent in that run, and the disclosure should appear again on the next launch.

Today `resolveFirstRunDisclosure` calls `showDisclosureAlert()` and then calls `persist(enabled)` with whatever it returns. The log then says the disclosure was resolved. If a quit ends the modal, the alert still returns a value, and that value gets recorded as the user's choice. The quit paths elsewhere now go through a shared `quitApplication()` declared in ApplicationQuit.h. That header probably also gives me `quitWasRequested()`, so I can tell the two cases apart right after the alert returns. I'd rather check that than try to read meaning into the alert's boolean. The alert's result cannot distinguish "closed by quit" from "declined". Persisting false would also be wrong, because that records a no the user never gave.

When a quit was requested, I set `m_state.telemetryEnabled` to false for this run, log that the disclosure was not answered, and return without persisting. Since nothing is saved, the next launch should still see `needsDisclosure` and ask again. A test should drive a quit during the alert and check three things: telemetry is off, the store was not written, and the disclosure is still pending afterwards.